When the SMS page reads message texts from the panel and writes them straight back, the panel does not get what it had. Every write trims the text and adds one blank. So "Alarm" becomes "Alarm ", and blanks the panel keeps around a text are lost. Texts the installer never touched should go back to the panel exactly as read, blanks included. This must also hold after the program is restarted from its working template. Texts the installer types or loads from another template should still be sent in the usual trimmed-plus-one-blank form.

Today the codec has one way to build a write command. writeCommand trims the text, adds one blank, and refuses anything with line breaks or other control characters. That form is right for text the installer types. It is wrong for text that came from the panel, because every round trip rewrites it. The template format has the same gap. It stores only what the page shows in its fields, so a text read from the panel loses its exact blanks once it goes through the working template. Parsed carries only the groups and an error, and save takes only the groups.

I don't want to relax writeCommand itself. The trimmed-plus-one-blank rule is still what typed text should get, and the page's tests rely on it. Storing the raw text in the line edit won't work either, because the page should keep showing the trimmed text. So I keep the panel's own texts beside the fields, keyed by the panel's number. Three things carry them. First, an exactWriteCommand sends a text unchanged. Second, a shownText function gives the trimmed form the page displays. Third, the working template gets its own "PanelText=number|text|" lines, which parse fills into a panelTexts map. A new save overload writes those lines after the groups. The old save stays, and saving with an empty map must give exactly the same output, so templates without panel texts don't change.

The line format has edge cases. The keyword should match in any case. The number must fit the panel's range, so 256 is rejected, and so is a number that isn't a number. The text runs from the first bar to a closing bar. A missing closing bar is tolerated and the rest of the line is taken. The text must keep leading and trailing blanks and may be empty. A second bar inside makes the line ambiguous, so I drop it. A tab is a control character and is dropped too. A bad PanelText line is skipped rather than reported, and these lines may appear before or after the field lines without cutting the groups short. The exact command also refuses line breaks and numbers above 255. For an empty text at number 255 it gives a bare "+SMFF=".

Elsewhere, the page has to use all this. The reply reader must keep the blanks when it extracts a text. The page must remember what it read, send it back exactly while the field still shows its trimmed form, and fall back to writeCommand once the field is typed in or another template is loaded. It should also leave empty panel texts alone. The page tests for build 35 and for a read followed by a write will check that.

In the codec tests I want both things pinned. One check covers parsing each kind of PanelText line around a real field line, with the fields still read. Another covers a save-and-parse round trip that keeps the texts, blanks included, and leaves the groups equal. For exactWriteCommand, a table checks that no blank is added and that existing blanks are kept. It also checks that the number is two upper-case hex digits, and that shownText equals the trimmed text whenever the text can be sent.